When a document sits on a slow file server, the run waits for its read-ahead parse, and the progress window stops responding: it doesn't repaint and Cancel isn't handled until that document arrives. The window should stay responsive while the run waits on a document.

Right now `DocumentReadAhead::Take` blocks on `ready_.wait` until the reader thread has the parse for that index. Nothing runs in the meantime, so `ProcessDocuments` can't pump events. I'll give `Take` an optional callback, defaulting to empty, that it calls while it waits. The loop becomes `wait_for` in 10 ms steps, and the mutex is unlocked around each call so readers can still post results. I'm passing a callback instead of handing the progress view to the read-ahead, because the read-ahead shouldn't know about the UI. With no callback, `Take` keeps the plain blocking wait. `ProcessDocuments` passes a lambda that calls `progress.ProcessEvents()`.

The catch is in the tests. `FakeProgress` cancels once `eventRounds` reaches `cancelAfterEvents`. Event rounds now depend on how long each `Take` waits, so that count stops being deterministic. I'll make the fake cancel on document count instead, via `DocumentProgress(done, …)`, in a field called `cancelAfterDocuments`. That also removes the `onShowProgress` offset hack in `ACancelledRunTakesTheCancelledFinish`. I still need to confirm that `DocumentProgress` is reported with a running done count per document. The tests should pin down two things. First, cancelling after N documents finishes that document and then stops. Second, a cancelled run still ends as `Stopped`.